The message form test checks the dialog's size and the positions of its icon, message and buttons against whatever the layout routine computes from the measured metrics. That is the same routine the form uses, so if a layout rule is wrong, the test still passes. The long-message test reads the right margin from the form's own layout in the same way. I want both tests to state the intended rules themselves: margins, spacings, button size and gap, the 32-pixel icon, and wrapping at half the screen. The expected geometry should be worked out from the dialog font alone, so that a wrong rule fails the test.

At present the geometry test builds a DialogMetrics in a local Measure helper. That helper measures the average character width, line height, screen size, wrapped message size, widest caption (with "Отмена" appended when addCancel is set), button count and whether there is an icon. It then feeds the metrics to ComputeDialogLayout and compares the form's client size, image, message and button rectangles with the DialogLayout that comes back. The wrap test does the same thing for its margin: it compares the wrapped form's width with message.right() + 1 + wrapped.Layout().horzMargin. In both places the expected values come from the code under test. The measuring step is independent, but the arithmetic that turns measurements into rectangles is not, and the arithmetic is where the rules live.

I can't hard-code pixel values, because W and H depend on the platform's font. So I keep measuring W (the width of "A".."Z" followed by "a".."z", divided by 52) and H (fm.height()) in the test. From those, the test computes every size itself and writes the rules down in a comment:
- margins of 8/4 W and 8/8 H;
- spacings of 10/4 W and 10/8 H;
- buttons 50/4 W wide, or the widest caption plus 8 if that is larger, and 14/8 H high;
- a gap of 4/4 W between buttons.

Several of these sizes are fractional multiples of W or H. I round them to whole pixels with std::lround, which rounds halves away from zero. That rounding rule is one of the things the test should pin down, because 2.5 W, 1.25 H, 1.75 H and 12.5 W can all land on a half. I put the rounding in a small Pixels helper and the W measurement in AverageCharWidth. The wrap test uses AverageCharWidth too, so it can expect a right margin of 2 W without asking the form for it. That needs <algorithm> and <cmath>.

The layout rules I encode are these:
- The content is the 32-pixel icon, a horizontal spacing, and then the message; without an icon it is the message alone.
- The content height is the larger of 32 and the message height when there is an icon.
- The client width is the larger of the content width and the total button width, plus both horizontal margins.
- The client height adds a vertical spacing, the button height and both vertical margins.
- The message label's right edge sits where the content ends.
- The buttons form a row centred with integer division, placed one vertical spacing below the content.

The edge cases that matter are a Custom dialog with no icon, a short message whose height is below the icon's 32, and a button row wider than the content.

I also want an independent check that the label is tall enough for its text. Qt's heightForWidth at the label's width should not exceed the label's height. That catches a wrap measurement that disagrees with how QLabel actually lays out text.

The button loop now runs over the captions I count myself rather than over d.buttons. I stream "btn" << i into the failure message so a mismatch names the button. The existing checks on the title, the Image label's presence and the message text stay as they are. What the test must pin down: the client size, the icon at (horzMargin, vertMargin) with size 32 by 32, the message rectangle, and each button's rectangle, for every case in the table. With these in place, a change to a layout constant or to the rounding fails the test instead of passing silently. Whether ComputeDialogLayout or the form's Layout() accessor is still needed by other tests is worth a look, but this test no longer depends on either.